The test suite names its font fixtures by role: kCjkFont, kTextFont, kEmojiFont, kArabicFont. Yet the tests and their expected messages talk about specific fonts, such as "Noto Color Emoji" and "DejaVu Sans", and comments note what Noto Sans CJK lacks. A reader cannot see which real font a constant stands for without looking it up. The fixtures should be named after the fonts they actually are, so each test's expectations read true at a glance.

In this Windows fallback-chain test, the setup copies kCjkFont, kTextFont and kEmojiFont into a scratch Fonts folder under the names YuGothR.ttc, seguisym.ttf and seguiemj.ttf, then points WINDIR at that folder's parent. The chain cases pass the same constants to --font and --fallback. Their expected output, though, names the fonts outright: "2 of them from the fallback Noto Color Emoji" and "1 of them from the fallback DejaVu Sans". The role names hide which file is which. For example, given_fallbacks_in_their_order only makes sense once you know that kTextFont is DejaVu Sans. I'll rename the constants to kNotoSansCjk, kDejaVuSans, kNotoColorEmoji and kNotoSansArabic so the code says what the messages already say. I'm not adding aliases next to the old names, because two names for one file would keep the ambiguity alive.

The rename is purely textual. The Windows file names, the arguments, the expected counts and the messages all stay the same, so no test should change its behaviour. Wherever the constants are declared also has to change. That is probably a shared test header, which I still need to check. Every user must follow: the CLI command cases, the text command tests, the colour glyph tests, the build tests, and the truncated-font cases. In the truncated-font file I'll keep its local aliases kCollection and kSingleFont, since there the role is what matters. Some lines get longer and need reformatting. The check is that everything still compiles and the suite passes unchanged.